If a process forks while another thread is inside an inference, the child can inherit a half-run network and library locks held by a thread that no longer exists there, so it may hang or crash. Forking should instead leave the child a clean, usable library. Separately, exit should also cover a model's load, not only inferences.

Today the inference gate only protects exit. close_at_exit closes it: later inferences are refused with a code, and exit waits a bounded time for those in flight. quick_exit does the same before the statistics are saved. A forked child simply starts with an empty gate on the grounds that the parent's other threads do not exist in it. That is true of the threads, but not of what they held. A lock taken by an inference running at the moment of fork stays locked forever in the child, and its network state is left half-written. I plan to add prepare_fork, after_fork_parent and after_fork_child to InferencePass. The library's own pthread_atfork handlers call them, taking the gate first of all its locks and releasing it last, so the ordering sits in one place. That ordering puts the gate before the statistics, settings, cipher and logger locks, because a pass may take those.

Reusing the exit closure would be wrong, because it refuses passes with a code for good. Around fork, new passes should wait. Then after_fork_parent reopens the gate and after_fork_child resets it to empty. The wait for passes in flight stays bounded, as exit's does, so a stuck inference cannot block fork indefinitely. Whether the gate then waits again or proceeds needs a look. I also want a model's load to hold a pass, so that exit either waits for it or refuses it before it starts. The header comments should say all this and mark the new hooks as not for other callers. Tests should cover a fork during a long inference, with the child able to infer afterwards. They should also check that an inference started during prepare waits rather than fails, that the parent resumes, and that exit during a load behaves.